Two benchmark programs each repeat the same setup by hand: build the seam, the application, the main window and the data module, attach the module, then show and activate the window and wait until it is exposed. One shared way to start the real program is wanted, so both benchmarks start it identically and stay that way.

Both Measure and the other benchmark's main declare an AnsweringSeam, a TApplication built from QApplication::applicationFilePath() and the seam, a TfMain, and a TfDM1. They then call AttachDataModule, show and activateWindow, and bail out with 1 if QTest::qWaitForWindowExposed fails. I am pulling this into a bench::ShownProgram class in the shared bench code. Its public members are declared in dependency order, seam, app, window, dm, so the member initializer list builds each one after the things it uses. The constructor does the attach, show and activate. Exposed() wraps the wait so that callers keep their own early return.

I keep the members public, not behind accessors, because callers need references. One benchmark uses dm. The other uses window and the seam, probably to set the seam's file. The shared source then needs QApplication and QTest includes, and the header needs the MainWindow and DataModule headers. A check should confirm both benchmarks still return 1 when the window is not exposed and still time startup only after exposure.